The windows, the command line, Play and Export each convert a song by a different route. The windows' route reads the scratch files and writes section files, the command line converts from memory, and playback uses yet another function that skips the gate. As a result, the same song can come out differently. Once "Remove rests" has acted and its box greys, later in-memory conversions stop dropping the drum channel's key-offs. There should be one conversion that gates the song, builds it in memory from the loaded module, and then writes outputs or scratch files only where the caller asks.

Today there are three entry points. gateAndPrepare runs the gate and then applies "Remove rests" by calling removeKeyOffs on whatever RowSource the caller passed in. convertSongInMemory builds from those rows. convertSong uses a dynamic_cast on ScratchRowSource to choose between two MAINCONVERSIONCODE overloads, one reading the scratch files and one reading rows. Separately, songBytes skips the gate entirely and tests its own condition, removeRests != Off, instead of removeRestsWanted. So "what the song is" depends on which door the caller used, and the scratch-file door produces bytes through a different engine path than memory does.

The "Remove rests" bug comes from that split. Key-offs are removed from the caller's rows once per load, and then markRemoveRestsApplied greys the box. With a MemoryRowSource built afresh for each conversion, later conversions no longer meet removeRestsWanted and keep the key-offs, even though the scratch file lost them for good. The fix is to build the rows in one place, songRows. If model.keyOffsRemovedFrom() names a channel, that channel always loses its key-offs, even if the DAC has since moved to another channel. Otherwise the current DAC loses them while the box is wanted.

I considered keeping the RowSource parameter and fixing each caller. The dynamic_cast is the giveaway that callers should not be choosing the source at all. Instead, ConversionSettings gets a target that says where the song goes: Memory, Outputs, or OutputsAndScratchFiles. The song is always made by convertSong(request, rows, random) over memory. For the windows I additionally edit the drum channel's C<n>.tmp through removeRowStreamKeyOffs and write voices.tmp, then let writeSong place the outputs. That means the engine's removeDacKeyOffs, the section-file cleanup and voiceTableOf have to go or move, and the header needs to stop including row_source.hpp.

Edge cases: an unloaded model now has to stop before the gate, because songRows dereferences model.module(). I report it as a refusal at GeneralParametres with kGeneralRefusedMessage and the general status text, rather than the old kSomeError after the gate. If the scratch file cannot be changed, the conversion stops with kSomeError, and failureKind stays at its Error default. removeRestsFromScratchFile returns true when removal isn't wanted or there is no DAC, so an unwanted removal never blocks. A failed voices.tmp write turns a successful song into an Error with kSomeError before writeSong sees it. For Memory, the success message is whatever the song carries, and the header says it is empty.

Other things to update: binaryLength disappears from the outcome, so callers that read it need binary.size() instead, and the success message now gets written.binaryLength from writeSong. The outcome now always carries the binary and listing, even for file targets. songBytes and convertSongInMemory callers must move to convertSong with target Memory and probably a null ask, which stops at any Ask step. I still need to check whether that is acceptable for Play and Export, since the gate previously didn't run there.

Tests should pin down several things. Memory and Outputs produce identical binaries for the same model. After "Remove rests" has acted and greyed, a second Memory conversion still lacks the drum key-offs, and it keeps them absent on the original channel after the DAC is reassigned. With OutputsAndScratchFiles, C<n>.tmp is edited and voices.tmp written, while the Outputs target leaves the folder's scratch files untouched. An unloaded model returns stoppedAt with the general refusal. An unwritable scratch file yields kSomeError with converted false.